When auto-programming with "erase all" enabled, the erase step runs its own chip check, even though auto programming already checks the chip once before its steps. The chip is identified a second time mid-sequence, which adds redundant work and a repeated check in the log. A standalone erase should still check the chip first. Separately, reading the signature repeats the same start-up steps as the common session preamble. It should share that path instead, so the two cannot drift apart.

Today DoEraseTarget always calls DoCheckChip(nullptr) right after printing "CoreEraseBegin". It has two callers. EraseTarget is the standalone command. AutoProgram calls it when isEraseAll is set, and auto programming checks the chip before its steps, so the erase repeats that check inside the sequence. I give DoEraseTarget a checkChip flag instead of moving the check out to EraseTarget. That keeps the erase-begin message ahead of the check for the lone erase, as it is now. EraseTarget passes true and AutoProgram passes false. A short comment explains why the two differ. The declaration in the class header changes to match.

ReadSignature currently inlines SetBase, DetectHardware, SendModeCommand(1) and DoCheckChip(&signature). That is Preamble's body except for the output argument. I let Preamble take an optional signature pointer that it passes to DoCheckChip. The header declares it with a nullptr default, so existing Preamble() callers keep passing nullptr. ReadSignature then calls Preamble(&signature) inside its Scope. If hardware detection fails, both paths still return false before any mode command is sent.

I still need to confirm that every route into AutoProgram really performs the chip check before reaching the erase. If any route skips it, the erase would now run unchecked. A test should pin down three things. A standalone erase runs DoCheckChip exactly once. Auto programming with erase-all runs it only once overall. ReadSignature still fills in the signature and fails cleanly when no hardware is found.